Several test support headers each hand-build the same fuzzy-set, term and rule records, and two of them also repeat the standard inference engine setup. The copies can drift apart when a record gains a field. I want one shared set of builders that the test helpers all reuse.

In SistemaPrueba, Conjunto, Term and Regl each fill a ConjuntoDifuso, Termino or Regla field by field. Regl sets Antecedentes, Consecuentes and Operador and leaves the rest at its defaults. The Construccion helpers and the other test builder header do the same thing with small variations. Those variations are rounding with R4, setting PExtendidos, Estado, Observaciones, or taking const char* arguments. Two files carry identical MotorEstandar/MotorBasico bodies. A single Piezas header is the fix: each file keeps its own names and signatures and forwards to it. Where a signature already matches, a using-declaration is enough. In this file Regl keeps its own signature with OP_AND as the default and calls Piezas::NuevaRegla.

The shared builders need defaults that match what each caller left unset before. Term has to default to not negated. NuevaRegla probably has to default to OP_AND. Estado and Observaciones still need a look, because Regl and Si never set them. Tests should confirm the existing system fixtures produce the same results as before.